The launcher's workbench bridge still stubs out camera card offers, the import pickers and the project folder chooser. Asking for a project folder just returns a "not available in this version" error, and no card is ever offered. These features should work for real, and the start-up sequence tests should still build and run the Launcher once it needs the extra platform pieces these features depend on.

Today the Launcher takes a Ports bundle of eight references: shell, probe, spawner, loop, log, appearance, preferences and appearanceShell. The bridge is built from the appearance and the preference store alone. I am wiring in the real camera card queue, the import pickers and the folder chooser. That means Ports gains three more references: a volume source, the workbench page and the import dialogs. Ports is an aggregate of references, so every place that constructs a Launcher must supply all three. That includes this sequence test fixture, and it includes the application object, which gets a GIO volume source and GTK page and dialog implementations.

In this fixture I don't want the sequence tests to depend on real volumes or real dialogs. I'll reuse the shared fakes from the card test helpers: a fake volume source, a scripted page and scripted dialogs, held as fixture members alongside the existing fakes. One more thing: the Launcher's startup now calls start() on the camera card queue. With an empty fake volume source that should probably queue nothing and leave the sequence behaviour these tests pin down unchanged, but I should confirm that. The bridge test that asserted the localized "not available" folder error goes away, since that behaviour no longer exists.